The "process monitor" section of the interface setup is empty, so the application has no way to open a window that lists running processes and refreshes them. Users need that window available from the main controller so they can watch and manage processes from the app.

In createInterface the "-- process monitor --" section has nothing in it. The main window, the controller and the platform are already built there. I want a TopMonitor that reads process data through the controller's platform, plus a ProcessWindow that shows it, reachable through c->processWindow. The worry is teardown order. The monitor's worker reads the platform. The main window is destroyed before the controller, and the controller before the platform. So parenting the monitor to the main window w ends the worker before the platform it reads goes away.

I don't parent the process window to the main window. It probably has to stay a separate top-level window. Instead it is deleted when the monitor emits destroyed, so the window never outlives the monitor it shows. Other work goes with this. The monitor gains a refreshed signal, emitted after each poll applies its lines, which the window can probably use to redraw. Startup also installs a default X11 window closer for polite quits. A test should check that destroying the main window deletes the process window, and that refreshed fires after a successful poll.